When a local client's TCP send has to wait for room in the queue, the wait is timed against the real wall clock. Tests cannot check the timeout limit without sleeping for real, which makes them slow and flaky. The send timeout should follow the process's clock, so a test can drive it and check it exactly.

Today SendLocal records std::chrono::steady_clock::now() before it loops. It calls PushLocal, and when the push does not complete it compares the elapsed steady time against timeoutMs. When the limit is nonzero and has passed, it returns MUX_E_TCP_CONNECT_FULL. Otherwise it pauses in clients_.WaitProcessed for 5 ms. The pauses go through the named-event waits, which can now run on the process clock. The deadline does not: it stays on steady_clock, so a fake clock that moves only during pauses never trips the limit.

I will read the start and the elapsed time from os::TickCount() and compare them with unsigned subtraction, which still works when the tick counter wraps. A timeoutMs of 0 still means wait with no limit. The test should pin down two things. With a fake clock that advances on each pause, the failure comes no earlier than the limit and only a little after it. With no limit, the send succeeds on the server's notice without the clock moving at all.